The About box's 2-second timer keeps firing for as long as the program runs, although after it closes the box on the second tick after a showing, its ticks change nothing. It should go idle until the box is next shown. When it wakes, its ticks should land on the same schedule as before, so the box still closes when it does today.

Right now the constructor calls FormCreate, which starts timer1_, a plain QTimer at kTimerInterval, and the timer is never stopped. Timer1Timer increments tickCount and calls close() when the count equals 2. After that every tick only bumps the counter, so the timer wakes the event loop every two seconds for nothing. The help window's fade timer has the same problem once alpha reaches 200, so I am fixing both together with one shared periodic timer that can stop and be started again.

Stopping is easy: stop once tickCount reaches the closing tick, and start again in FormShow. Restarting a QTimer there would be simpler, but it would move the ticks to whenever the box happens to be shown. That changes how long the box stays up compared with a timer that never stopped. So the new timer keeps the phase set by its first start and re-arms on that grid. A start while it is already active must do nothing, so that showing the box during the countdown does not disturb it.

Timer1() now hands back the new type, and the interval becomes a chrono duration, so the tests that compare the interval need updating. Tests should check three things: the timer is inactive after the closing tick, it is active again after a showing, and the phase is kept across the sleep.